Opening or saving a large encrypted record file freezes the main window with no sign of what is happening. Meanwhile the user cannot tell whether the program has hung. If events do get through, closing the window or starting Open, Save or Save As again can interfere with the work in progress. The program should show a modal progress window naming the file, such as "Сохранение файла saved.vtr", and the main window should refuse to close until the work ends. Separately, the 100 000-record timing test in the window test suite prints timings, asserts almost nothing and slows every run, so it should go.

Today, triggering the FileSaveCmd action runs the whole save synchronously inside the action handler. The window test suite has no way to observe anything happening during that time. The same test file also holds HundredThousandRecords. That test builds 100 000 records, saves them encrypted, opens them through fileCommands().LoadRecordFile and clicks every column header under a QElapsedTimer. It prints the timings with printf and checks only the row count and the first two cells. It is a measurement dressed as a test, and it costs every run of the window suite.

The underlying need is feedback and protection during long file work. I am giving FileCommands a pluggable progress sink through setProgress and a busy() flag that refuses re-entry of Open, Save and Save As. The window gets a Qt implementation, QtProgress, that it owns and installs on its file commands. While the progress dialog is up, events are processed, so closeEvent must refuse while files_.busy() is true. That check goes ahead of the usual CloseSequence. Refusing at the window keeps the close logic in one place and avoids reaching into the cipher or the dialog.

The window test needs the dialog to appear immediately, so QtProgress takes a delay argument and the test passes 0. The test swaps in its own QtProgress with setProgress and points the session at saved.vtr. It then queues a zero-delay QTimer::singleShot before triggering the action. That callback can only run if the dialog pumps events during the save, which is exactly the property I want to prove. Inside it I check that progress.dialog() is non-null, visible and modal, with the label "Сохранение файла saved.vtr". I also check the window title "Vantrel Lite", which probably comes from the application name the fixture sets, so that is worth a look. I save a snapshot and assert that window->close() returns false.

Afterwards the test checks several things. The callback must have run, and the dialog must be gone, with progress.dialog() back to null. The fixture's ended counter must still be 0. The saved file must load back with its 3 records.

One edge case is that an ASSERT inside the lambda only leaves the lambda. The separate seen flag makes a callback that never runs fail the test instead of passing silently. Another is lifetime. FileCommands requires that the progress object outlive it, yet the test's QtProgress is a local that dies before the window. So the test must reset setProgress(nullptr) at its end, or the window would keep a dangling pointer.

The 100 000-record test moves out of this suite rather than being tightened. Sorting speed belongs in the benchmark program, where a BM_SortedOrder over each column plus a shared-Cyrillic-prefix worst case measures it properly. Sort correctness is better pinned by a unit test comparing SortRecords against std::stable_sort with RecordLess. Once the test is gone, QElapsedTimer and cstdio have no users here and their includes go. QProgressDialog is needed for the new test's dialog checks. The refusal of re-entered commands and the ordered progress reports are better tested at the FileCommands level with a scripted progress object than through the window.